Opening a large Firebird trace file in the trace viewer is slow and uses a lot of memory. Every statement keeps several strings of its own: time, event, user, role, remote, process, SQL and plan. It also keeps a vector of per-table rows, each with its own name and vector of counts. Preparations are counted per raw text, and the literals are folded again later. A trace of a few hundred megabytes should load quickly and stay compact. The statements, per-table counts and prepare counts should stay the same as before. Parsing is also not cancelled any less often.

Today the parser in TParser::TState turns nearly everything it reads into a QString. intern() keeps a QHash from raw bytes to a decoded QString so repeated texts share storage. Still, every statement carries six or more QString handles, a QString for the time built with fromLatin1 and the event name. Its tables field is a QVector of TTableCounts, each owning a QString name and a QVector of counts. That means one allocation per table row, plus reserve calls inside splitRow. Prepares go into a QHash<QString, qint64> keyed by the text as written, so the aggregate has to run normaliseSql over QStrings afterwards.

I want statements to hold no allocations at all. Texts stay in UTF-8 in a shared TTextPool, are listed once in log.texts, and are referred to by int index, with -1 meaning none. textId() hashes the view, looks it up in a TTextIndex against log.texts without copying, and copies into the pool only when the text is new. Empty views give -1. The time goes into a fixed char buffer of kTimeSize bytes, truncated if longer. The event name is no longer stored per statement. eventNamed only keeps the counts, and the events map is still rebuilt from them.

Per-table rows become flat. splitRow now appends to a QVector<qint64> passed in, resizing once and writing by index. Each row is a TTableRow with a first/count span into log.tableCounts. The statement records tablesFirst, set at startEvent, and tablesCount. splitTableRow still returns a TTableCounts for callers, with its name now a QByteArray. A new TLog::tablesOf rebuilds the old shape for the grids, and it guards against an index beyond tables.size().

Folding moves into the parser. shapeOf() remembers per text id the shape index, so a text met again is not normalised again. It uses a byte-based normaliseSql writing into a reused QByteArray, and finds or adds the result in shapeIds and log.shapes. Prepares then increment log.shapes[shape].prepares, which replaces the prepares hash. Any caller of that hash, probably the aggregate, needs a look. Trailing newlines are dropped through a view instead of chopping the buffers, and sql is only accumulated for statement and prepare events. The restarts map is consulted only when non-empty. The buffers are reset with resize(0) to keep their capacity.

Smaller hot-path savings follow from the same idea. The attachment line splits into at most four parts in a fixed array instead of a QList. Blank checks test isEmpty before trimming, and the star rule checks its first byte before allOf. readTableHeader runs only on lines starting with "Table " that contain "Natural", and is skipped when the header equals the last one read. In that case `ends` is kept from the earlier read. Block reading and line cutting move to a shared textlines::readLines that takes a line callback and a progress callback. The progress callback returns false to stop, keeping cancellation every fourth block, and readLines returns false on a read error, which still throws TDbError. The reserve hint becomes total / 1200.

Tests should pin down several things. Statements with identical SQL share one text id and one shape, and texts that differ only by literals share a shape but not a text. Prepare counts land on the right shape. tablesOf returns the same names and counts the old per-statement vectors held, including -1 for blank cells and widened counts that shift columns. A time longer than kTimeSize is truncated, not overrun. Empty user, role or plan gives -1. A final line without a newline is still parsed. Cancelling mid-file returns a partial log rather than throwing.